Several tests print a result's `reason` text when an `ok` assertion fails. This covers part-file openings, hidden-file openings, sealing and moving track files. These results are dropping that free-text field, so the tests must stop depending on it. They should still build and check exactly the same outcomes as before.

Today the assertions such as `ASSERT_TRUE(opening.ok) << opening.reason` stream a `reason` member into the failure message. They do this for `PartFileOpening`, `HiddenFileOpening`, `Outcome` and `TrackFileMove`. Once those result types stop carrying `reason`, every one of these lines fails to compile. That holds even though the message only matters when the assertion fails. The fix is to keep each `ASSERT_TRUE`/`EXPECT_TRUE` on `ok` and drop the streamed text. Everything after it stays as it is: the `busy` and `kept` checks, sizes, file contents and modes.

I could instead stream some other field that remains, such as `busy` or a descriptor value. That would add noise and guess at what is useful, so I'll leave the plain assertion. The cost is a terser failure report, and I accept that. In the part-file tests this touches `OpensWithItsBytesAndKeepsWhatItIsTold` and the first and last openings in `OneHolderAtATime`. It also touches the planted-entry and seal-and-move tests. Any other test that still reads `.reason` probably needs the same treatment, so I'll search the project for it. The tests should keep pinning down the success and failure of each call and the state it leaves behind, not the wording of any explanation.